The distortion processor has no defence against non-finite audio. If a host hands it a block containing a NaN or an infinity, say from a damaged file or a misbehaving plug-in upstream, that value flows into the oversampler, the filters and the capture ring. It then keeps corrupting output for as long as the plug-in stays active. Very large but finite input can also overflow inside the chain or in the glitch crush stage. The processor should treat such samples as silence and recover on its own. It must still allocate nothing in processBlock.

Right now processBlock reads the buffer straight into the parameter-driven chain. That means oversampling, the filterLeft and filterRight state-variable filters, the dry/wet mix and output gain, and then processGlitch when glitch is on and the signal is stereo. Nothing inspects the samples. One NaN entering a recursive filter or the oversampler's FIR history stays in that state, so every later block is poisoned, not just the one that carried it. The capture ring keeps it too. The cause is simply that there is no check anywhere. Where a sample came from doesn't matter once it is inside stateful DSP.

I plan to check in three places. The first is on entry, before anything reads the block, where each channel's non-finite samples are set to 0 and treated as silence. The second is after the chain's mix, because finite input near the float limit, such as 3.4e38 times drive or gain, can overflow to infinity inside it. If any channel of the host block turns out non-finite there, I mute those samples and reset the oversampler and both filters, since their state may now hold the bad value. The third is after processGlitch, because CRUSH scales by up to 2^8 before rounding and can overflow too. Resetting state only when overflow is actually found keeps the normal path cheap. Resetting unconditionally at entry isn't needed, because zeroing input before it touches any state keeps the state clean.

Per-sample std::isfinite branching on every block would be a real cost in the common case, where nothing is wrong. So I split the work. A detection pass tests the exponent bits: memcpy each float into a uint32_t and OR together whether all eight exponent bits are set. That vectorises without fast-math licence to reorder float operations, and it doesn't depend on isfinite surviving aggressive optimisation flags. Only when detection fires does a second loop replace the offending samples. The clearing function returns whether it found anything, which the mid-chain check needs in order to decide on the reset. This needs cstring for memcpy. Nothing may allocate, because the allocation-counting test watches processBlock. The helpers use no containers, and the resets are expected to be allocation-free once prepared, though that is worth confirming.

For testing, the existing no-allocation test should send both hostile kinds down those paths. One case puts a quiet NaN in one sample of one block. Another fills a whole block with 3.4e38 in every channel, which should drive the overflow-and-reset branch. Both still need to count zero allocations. Beyond that, output after either block should be finite, and later ordinary blocks should come out finite, showing the state recovered rather than staying poisoned.